Port names are interpreted every time a line is made, so a typed "com7" or device path gets re-read as a raw string in several places. Parse what the user writes once into a structured choice. A COM number's network address should still be looked up when the line is opened.

Today `describePort()` in the line-address code takes a raw name and works out what it is. It matches COM1..COM15 case-insensitively, but only within ComPortMap's FirstPort..LastPort. For a COM number it looks up `ComPortMap::networkAddress()` on the spot and otherwise the device path. Anything that looks like an address is network, and an absolute path is a device. `makeLine()` calls it with a plain string, so the string form leaks into every caller. It also ties the line-address code to ComPortMap. I want to drop `PortTarget` and `describePort()` and have `makeLine()` take an already parsed choice instead. Then a COM number stays a number and its mapped address is resolved only when the line is made.

The choice kinds are none, a COM number, a device path and an address. An address choice carries its parsed LineAddress, so it goes straight to an Rfc2217Line or a TcpLine. A COM number with a mapped address still goes through `makeNetworkLine()` so that bad addresses report BadAddress. "Missing" now means nothing was chosen. Callers must parse first; the test helper's `makeLine(m_address)` becomes `makeLine(parsePortChoice(m_address).choice)`. The port-name tests should check `ComPortMap::networkAddress()` directly, including the folder cases, and check that a lowercase "com7" parses as valid.